The LV2 host helper can load, configure and run the LV2 build of the plug-in, but it has no way to see that plug-in's presets or to load one. Now that the renderer is gaining factory presets (`--preset NAME`, `--list-presets`), we need the same ability on the LV2 side. It should list each preset's URI and label, and it should load a chosen preset onto the control inputs the way a real LV2 host does. Then the LV2 bundle's presets can be checked against what users actually get. A preset that cannot be loaded should produce a clear error.

Lv2Host already wraps a lilv world, a plug-in, an instance and a URID map (`mUrids->mMap`). It sets controls by symbol through `SetControl` and runs the instance, feeding atom ports a chunk type first. Nothing in it touches presets. Anything that wants to verify the LV2 presets would have to read the bundle's Turtle by hand. That path bypasses the code a host really runs.

I want two members. The first lists the presets as URI and label pairs. It asks lilv for resources related to the plug-in of class `pset:Preset` and loads each one with `lilv_world_load_resource`. That load matters because the label usually lives in the preset's own file. It then reads `rdfs:label`, giving an empty label when there is none. It returns an empty list if no plug-in is loaded.

The second member applies a preset by URI. I could query `lv2:port` and `pset:value` nodes directly, since the world is right there, but then I would be testing my own reading of the data rather than lilv's. Instead I build a state with `lilv_state_new_from_world` and restore it with a set-value callback that forwards to `SetControl`. If lilv gives back no state, it sets `mError` naming the URI and returns false, which the header promises.

The callback receives each value as a typed atom, so it maps Float, Double and Int to the URIDs and converts each with a size check. Any other type reaches `SetControl` as NaN, and I should look at how `SetControl` treats that. The state is freed after restore. The header needs `<utility>` for `std::pair`, and this file needs the presets header for `LV2_PRESETS__Preset`.

A test should pin down several things:
- the listed presets match the factory set in count, URIs and labels;
- after applying a preset, each control port holds that preset's value;
- an unknown URI returns false with the error text naming it.

It is probably also worth checking that every preset's port values are stored as one of the three handled types.